A choice shown beside a field's tick (the row ending with a captioned drop-down such as a tool entry) takes too much room. It crowds the row or pushes the page wider than it should be. The choice should be a little narrower and fill only the space left in the row.

Today the combo box gets a minimum contents length of 14 letters through kChoiceLetters. It is then put into the row tail before that tail's last item with stretch 1. That last item is probably the trailing stretch openRowTail leaves at the end, so it stays in place. The choice and the stretch then share the leftover width. The choice never really takes the rest of the row, and its 14-letter floor keeps the row wide. I lower the floor to 12 letters, which is still enough to read a name; the drop-down list shows the entry in full anyway. I also remove the trailing stretch so the choice can take the whole remainder.

I take out the last item with takeAt and delete it, then add the CaptionedChoice at the end with stretch 1, instead of inserting it before the stretch. This relies on the tail always ending in a stretch. I still need to check that in openRowTail, since deleting a real widget's layout item would be wrong. A test should check that the choice's right edge meets the row's right edge, and that the row's minimum width drops.